Some context-menu entries on the canvas view (select all, console to top-left, add images, copy, paste) are run by the view itself, while all other entries go to the frame. There should be one path: every entry chosen from the view's context menu should be run by the frame from the command table, so that behaviour and state live in one place.

Right now CAtelierView::RunPopupCommand switches on the id. It handles kSelectAll, kConsoleToTopLeft, kAddImages, kEditCopy and kEditPaste directly through SelectAll, console_, images_ and exchange_, and emits commandRequested only in the default case. Those commands are split between two places. kEditPaste already has a table entry that calls env.Canvas().Exchange().PasteCommand(), so the switch duplicates it. I'll make RunPopupCommand just emit commandRequested(id). I'll also add table entries for kSelectAll (Canvas().SelectAll()) and kConsoleToTopLeft (Canvas().Console().MoveToTopLeft(), which needs view/zoom_console.h). kAddImages and kEditCopy still need a check that the table has run entries for them. If an id has no entry, its menu item would silently do nothing.

The header comment on RunPopupCommand should say the frame runs the entry. In the right-click test, triggering select all and size check should now give two requests, kSelectAll then kImageSizeCheck. The view should no longer select on its own. The paste placement test can't use RunPopupCommand any more, so it should call Exchange().PasteCommand() directly.